Event names that the backend emits to the web pages and listens for are scattered. Some are literal strings at the call site, like "deep-link://new-url" in app setup. Others are constants private to a module. Keep every such name in one shared place, so the frontend contract can be checked and a typo cannot silently break a channel.

Today setup_app registers its deep-link listener with the bare literal "deep-link://new-url" and passes the payload on to browser_login::handle_deep_link_urls. Elsewhere the picture is the same. The theme command keeps "web-theme:changed" in an anonymous namespace. The registry host emits "connector:changed" inline. The schedule coordinator, connectors-changed announcer and approval gate each own their event constants. Nothing collects these names, so the set the pages depend on can't be reviewed in one place.

I'm moving the names into one app_config header that every emitter and listener includes, and deleting the module-local copies. Setup then builds its listener name from app_config::kDeepLinkNewUrlEvent. That constant is probably a string_view, so it needs wrapping in std::string for listen_any, as the connectors tests already do. The string value must stay exactly "deep-link://new-url", because the shell delivers that event. Tests that watch events should switch to the shared constants. A test that emits a deep-link payload and checks that handle_deep_link_urls runs would pin down the wiring.